Two situations leave the CoreBluetooth transport's callers hanging. First, when the transport is destroyed while connections or a scan are still open, nothing ends them. Session streams, raw-data and event streams, pending connection attempts, and the scan continuation all wait forever. Second, when Bluetooth reports that it is resetting, the platform drops every connection, but the transport treats that state like any other. Its sessions keep looking alive.

In both cases every open operation should end promptly with a clear error. After a reset, callers waiting for power-on should keep waiting.

Today the destructor is defaulted. The comment above it notes that the central holds its delegate weakly, so once the transport is gone no callback arrives to finish anything. Everything in `slotsByOperationID_` is left exactly where it was, and so is `scanContinuation_`. Each slot carries a lifecycle, an operation, an optional timeout task, an optional session, a pending connection, a raw-data continuation and an event stream. Anyone suspended on one of those never resumes. Separately, `centralManagerDidUpdateState` switches on the raw state. States 3 and 4 go to `dropCentralAfterBluetoothLoss` and state 5 is powered on. State 1 (resetting) is not handled, so a reset leaves every slot registered.

For the destructor, this state is queue-confined, so I shouldn't tear down the slots on whatever thread runs the destructor. Every queue job that touches this state holds the transport, so once the destructor runs nothing else can reach it. I can therefore move the state out with `std::exchange` and hand it whole to one last `queue_->async` job. That job must not capture `this`, only the moved-out slots and scan continuation. The scan timeout task can be cancelled directly. If there are no slots and no scan, I skip posting entirely.

Inside the job, each slot ends with a cancellation error ("transport released"). Only slots whose `lifecycle->finish` succeeds get the rest of the teardown, so anything already terminal is left alone. That teardown marks the operation terminal, cancels the timeout, terminates the session, resumes the pending connection with the failure, and finishes the raw-data and event streams. The scan finishes with the same failure. I don't reuse `finishSlot`, because it is a member function and the object will be gone by the time the job runs.

For the reset, I considered routing state 1 through `dropCentralAfterBluetoothLoss`. I decided against it because that function rotates the manager epoch, clears the delegate and drops `centralManager_` entirely. A reset is transient and the same manager is expected to come back to powered on. Instead I'm adding a narrower `endConnectionsAfterReset`, declared in the header. If there are no slots it returns. Otherwise it logs a warning with the connection count. It then clears `ownershipByPeripheralID_`, `drainingPeripheralByID_`, `stalePeripheralIDs_` and `operationsAwaitingManager_`. Next it finishes each slot through `finishSlot` with a bluetooth-unavailable error and a disconnected state whose reason is `QZDisconnectReason::unknown`. Last, it clears the slot map. I iterate a copy of the slot map, as the loss path does, because `finishSlot` may touch the map.

It leaves `centralStateWaiters_` and `scanGeneration_` untouched. So callers waiting for power keep waiting, and scanning is not invalidated here. I'm not yet sure whether an active scan should also end on reset. That needs a look against how scanning reacts to the later powered-on callback.

Tests should cover three things. First, destroying a transport with an open session or a pending connect makes its streams finish and the connect throw a cancellation. Destroying an idle transport should post nothing. Second, a resetting callback with live sessions fails them all with bluetooth-unavailable and a disconnected state, keeps the same central manager, and leaves a power-on waiter pending until state 5 arrives. Third, a slot that has already finished must not be torn down a second time.